The check-all picture in the grid's title always shows the greyed tick, even when every row is ticked or none is. Rows stored by a download arrive ticked, so the title should show the full tick. Today it keeps the greyed one, and a window resize sets it back to greyed again. The title should show what the rows hold after rows are stored and after a resize, and an empty list should keep the greyed tick. Separately, resizing a maximised window should not clamp its size and take it out of the maximised state.

Right now SetupDataGrid, which runs on resize among other times, unconditionally calls setTitlePicture(1) on the title header. That is the greyed tick. So any resize overwrites whatever RefreshCheckHeader computed. BindDataList also has no hook that recounts the ticks when rows appear. A download storing ticked rows therefore leaves the title greyed. The same function clamps the window to the screen each time it runs, using ClampClientSize plus the menu height. If that happens while the window is maximised, the resize drops the maximised state.

For the title, I'll make SetupDataGrid call RefreshCheckHeader when the model has rows, and keep picture 1 only for an empty list. That matches the starting look, and the test expects 1 for the empty case. For stored rows, I need to react to the model changing. Calling RefreshCheckHeader on every rowsInserted would recount once per row during a batch download. Instead I'll use a single-shot zero-interval QTimer owned by model_. Both modelReset and rowsInserted restart it, so a burst of inserts collapses into one recount once the event loop runs. The timeout also checks rowCount() > 0, so a cleared list is not recounted away from its greyed state. Parenting the timer to model_ ties its lifetime to the model.

For the size, the clamp should only apply before the window is first shown, and never when windowState has WindowMaximized or WindowFullScreen. I'm relying on a shown_ member for that. It still needs a look to confirm it is declared and set in the show handling. After the first show, the desktop owns the size. The design-width computation for the grid still runs every time, because it follows the actual width.

Tests should pin down the title for several tick sets after adding rows: all ticked gives 2, mixed gives 1, none gives 0, empty stays 1. The first three need an event wait for the deferred recount, and the test should check that CheckAllState agrees. After a resize, the picture should stay as computed. Ideally a further test shows that a maximised window keeps its state across a resize.